When a value in the data file is too large to fit 32 bits, the operator screen refuses edits to that parameter, which is right, but the hint says the parameter "has no value in the data file". That is wrong and confusing, since the value is there. The hint should say that the field is read-only because its value does not fit 32 bits, and finishing must write that value back exactly as it was. Separately, nothing yet shows that a finish on a full disk leaves the old data file intact with no temporary file behind, and that a later finish saves once there is room again.

Today `SessionFieldLocked` first refuses fields past the file's parameter count. After that it looks only at `PARAM_VALID` on the parameter. If the flag is missing, the hint is always "parameter %u has no value in the data file". A parameter whose stored value was read but could not be held in 32 bits has no `PARAM_VALID` either, so it gets the same message as a parameter that is missing. Locking it is correct, because the session cannot edit or rewrite a number it cannot hold. Only the explanation is wrong.

I want to tell the two cases apart by a separate flag, `PARAM_UNHELD`, set on a parameter whose value is present but out of range. The loader probably needs to set it where it parses the value, and that still needs a look. The locking check keeps the `PARAM_VALID` test as the one gate, and it picks the hint text from the new flag. I don't want to fold the case into the count check or into a second bool, because the flag also has to tell the writer to copy the original text back untouched. That path also needs checking, so that finish never writes a zero or a truncated value.

For the test, I extend `FieldsBeyondTheCountAreReadOnly` rather than adding a new one. It already walks through the locked cases in order. I add an `INT C3` field and a data line `3:9999999999`. Moving down to it and typing 7 should show 0 and give the reason "parameter 3 is read-only: its value in the data file does not fit 32 bits". Getting back to parameter 30 now takes two ups instead of one. The expected file after finish keeps `3:9999999999` next to the unchanged `30:2`. That pins down both the hint and the round trip.

The full-disk case is the second half. `ErrorsOnTheWayAreShownAtOnce` already forces a failure with `FileFaultSet`, but that injects the fault at our own layer. I want the real operating system refusing a write, so that the temporary-file cleanup and the rename are exercised as they would be in the field. Lowering `RLIMIT_FSIZE` to 60 bytes does that. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing a failed write. The limit is process-wide and would disturb gtest's own output, so everything runs inside `RunInChild`. The child returns a distinct code at each step, which tells which expectation broke.

Inside the child, `Start` should still succeed under the limit, since it only reads. After "2.5<down><finish>" I expect error line 11, the same line the injected fault reports. `DATA.TXT` must still equal `DataFile()`, and no name containing ".tm_" may remain under `dir.root()`.

Then I raise the soft limit back to the hard maximum. The failed save keeps the session, so one key, `<up>`, is needed to dismiss the error box. After that, a finish should return {2}. The saved file should carry parameter 1 as "+00002.500" with its ";speed" comment kept, with parameters 8 and 9 as `DataFile` expects. The edit must have survived the failure and not be typed again. The edge I watch is the limit size: 60 bytes has to stay below what a rewritten data file needs. If `DataFile()` ever shrank below that, the first finish would quietly succeed and the test would fail with code 101.